Under ThreadSanitizer, a timed lock of a named mutex (a positive timeout) goes through pthread_mutex_clocklock, which TSan does not intercept. TSan therefore misses the acquisition and reports the later unlock as an error. Sanitizer runs of code that uses timed named-mutex waits should be clean, and behaviour in normal builds should stay exactly as it is.

Today NamedMutex::Lock has three paths. A negative or infinite timeout presumably uses pthread_mutex_lock, zero uses pthread_mutex_trylock, and anything else builds a CLOCK_MONOTONIC deadline and calls pthread_mutex_clocklock. The sanitizer cannot see that last call, so the lock state it tracks goes wrong. I want to keep clocklock for normal builds, so I'll detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang offers __has_feature(thread_sanitizer) behind a defined(__has_feature) guard. The result goes into a constexpr flag in the anonymous namespace, and the extra branch is dead code in ordinary builds.

When the flag is set, I poll: call trylock, and while it returns EBUSY and the elapsed GetTickCount time is below timeoutMs, sleep 1 ms and try again. That needs the KorvoTime header. start is a uint32_t and the difference is compared against timeoutMs cast to uint64_t. Waits get up to a millisecond coarser, which is acceptable under a sanitizer. Any error other than EBUSY ends the loop and goes to the existing rc handling. The existing post-lock handling for EOWNERDEAD should probably still run after this loop, but that needs a look. A test in a TSan build should cover three cases: a timed Lock on a free mutex, a timed Lock that times out while another thread holds the mutex, and a timed Lock followed by Unlock, with no sanitizer reports.